The key-value cache has no coverage for concurrent use. Several threads that set, remove and read keys at the same time, while disk evictions are also running, should each get back only a value that belongs to the key they asked for. The on-disk record count should also end within the configured limit. Without a check for this, a race that mixes up entries or leaves extra files can go unnoticed.

The existing tests drive the cache from a single thread. They cover removing one key or everything, the default constructors throwing InternalInconsistencyException, and max ages. Nothing stresses the cache when setObject, removeObjectForKey and objectForKey run together while eviction is also running. I want a regression test that fails if an entry for one key ever comes back for another, or if eviction loses track of files. The cache may need locking or eviction fixes to pass, and those probably live in other files that I still need to look at.

I plan four std::thread workers, each doing 300 iterations over eight keys. The operation is picked from (i*7+t)%5, so each worker writes, removes and reads in a fixed mix. Each stored value starts with its key followed by " = ", which lets a read check its prefix with rfind(..., 0). Mismatches go into an atomic counter rather than into EXPECTs from worker threads. setMaxDiskCacheRecords(5) keeps evictions running the whole time. After joining, waitForOutstandingOperations drains the background disk work. Then I assert zero mismatches and that files() holds at most 5 entries. A missing value is allowed, because a remove may have won the race. I need to add the thread include, and probably atomic too, since it may only come in indirectly.